The Wine removal tests repeat the same five-line block: run the program answering Yes then OK, check that it ended cleanly with exit code 0, check that exactly two windows were seen, and check the summary message box. One of the tests also carries its own copy of the message-box check. This duplication makes the tests noisy and lets the copies drift apart. I want one shared way to assert "the run reached this summary and ended cleanly", used by every test that needs it.

Every removal test currently calls runProgram({yes(), ok()}) and then repeats the same checks in place. It asserts run.ok(), expects exitCode 0, asserts seen.size() is 2, and calls expectMessageBox on seen[1] with the expected summary text and style. The only things that change between tests are the summary string and the MB_ flags. I'll add a helper next to expectMessageBox in the shared removal checks header. It takes the summary and style, runs the program and performs those same checks. One test file keeps a private copy of expectMessageBox. It should drop that copy, include the removal checks header and pull in removal::expectMessageBox, which probably means its caption comparison must match the shared one. That needs a look.

The catch is that ASSERT_* only works in a function returning void, and a failed assert only returns from the current function. So inside the helper I'll wrap the assertions in an immediately invoked lambda, return the RunResult afterward, and have every caller follow with ASSERT_FALSE(HasFatalFailure()). That keeps the current behaviour: a fatal failure still stops the test before it checks folders or logs. The callers still need the returned run, so the helper returns it.